Tray hosts that draw the popup menu themselves over D-Bus see stale checkmarks and captions. The menu's data only gets refreshed when the menu opens through OnPopup, and many hosts never ask for a refresh. The exported menu should always show what the next opening would show, without changing the program's state or what the last opening left on the items.

Today the only way to bring the items up to date is OnPopup, which Popup and the exporter's Prepare run. In this program OnPopup does more than set the items: it also moves the program's own fields. SongIndex, for example, is brought back to the current song. Running it just to describe the menu between openings would change behaviour, as when the song before the current one is removed. So I'm adding a separate OnPreview handler that only sets item data. I'm also adding Preview(read), which runs OnPreview, lets `read` inspect the items, then puts back every item's Caption, ImageIndex, Enabled, Visible, Checked, Checkable and child list, plus the top-level list. The items then stay exactly as the last opening left them.

A few edge cases need handling. Without OnPreview, `read` just sees the items as they are. If OnPreview throws, I restore everything, return false and skip `read`. If `read` throws, I restore and rethrow. The D-Bus exporter will call Preview after each dispatched event. Tests should check that the previewed data matches the next opening, that the items and SongIndex are unchanged afterwards, and that a throwing OnPreview leaves the items intact.